Brazil's alphanumeric CNPJ has to work across the library. Today letters in a CNPJ are not recognised consistently. The reader, the writer, certificate extraction, the document-vs-certificate check and the UI should all keep and compare an alphanumeric CNPJ intact, so that documents issued under the new format are handled.

The reader's rCampoCNPJCPF returns the CNPJ element's text, and the CPF when the CNPJ is blank. Its current tests only cover numeric values. In the wider work, check-digit validation of CNPJs moves out of the helpers header, which now keeps only ValidarCPF. So I want the reader pinned down too: given "<emit><CNPJ>12ABC34501DE35</CNPJ></emit>", it must return the value with every letter in place. The reader should not filter to digits or re-validate. Validation belongs to the generator and the certificate check, not to reading.

The rest lives elsewhere. The generator accepts an uppercase alphanumeric CNPJ and flags lowercase ones or a wrong check digit. The subject and otherName extractors keep letters. ValidarCNPJCertificado compares the first eight positions, letters included. The certificate picker and header show the letters. My reader test only fixes that nothing gets stripped on the way in. I keep the existing CPF-fallback and empty-tag cases as they are.